The list of recordings a parent can make for a game folder gets slow once the folder holds thousands of pictures with no recordings yet. Each missing recording seems to send the program back to read the whole folder again, and letters and syllables collect every word they appear in, although only a few are ever shown. I want the list to come up quickly for large folders. It must give exactly the same results as now, including finding a file whose name differs only in letter case, the way the game finds it.

Right now every item looks its file up on its own. `fileItem` calls `files::resolveFile` on a full path. `recordingItem` calls `files::resolveRecording` for base + ".mp3", then base + ".wav". `sharedItem` calls `resolveFile` again for the common folder. Those resolvers ignore letter case, and when there is no exact match they probably have to list the folder to find a name that differs only in case. A recording that exists under its exact name is cheap. A missing one probably costs a full read of the folder. In a folder of 2,000 pictures with nothing recorded, that adds up to thousands of directory reads. The letter and syllable folders, "12" and "18", pay the same price for every letter and syllable that has no sound yet.

My plan is to read each folder once, up front, into a small helper. It keeps a set of the exact names and a map from each case-folded name to a real one. The helper's find method tries the exact name first and then the folded one, and returns an empty string when neither is there. That keeps `item.playing` and `missing()` working as before. I build one helper each for the game folder, "12", "18" and the common folder "1", and pass them into `fileItem`, `recordingItem` and `sharedItem` in place of folder strings and paths. I prefer this to adding a cache inside `files::resolveFile`. A global cache would have to notice when files are recorded, renamed or moved to the trash. A helper that lives only for one call of `ListRecordings` cannot go stale.

The tricky part is matching the resolver's tie-break. When several names fold to the same key, the resolver takes the first one in code-point order. So I sort the entry list before filling the map and let the first name win. I need to check that `std::sort` on `QString`, which compares UTF-16 units, agrees with whatever order `resolveFile` uses. I also include hidden files, and I treat a folder that does not resolve as empty. For letters and syllables, the code today takes the full path from `TileSoundFile`. I keep only its file name and look it up in the letter or syllable folder. That assumes `TileSoundFile` always points into "12" for letters and digits and into "18" for syllables, and I still need to confirm that. `item.folder` keeps the folder string the caller gave, as before.

The second cost is the word lists for letters and syllables. Each entry appends every word the letter appears in, and `contains` makes that quadratic. `wordsDetail` shows only three words, plus " …" when there are more. So I add a constant for the shown count and stop adding words once the entry holds the text plus one word past that count. The ellipsis still appears whenever there are more words than fit.

A test should prove that case-insensitive matching still works. I'll put 5/МАМА.WAV next to мама.jpg and expect "мама.jpg + 5/МАМА.WAV". The rest of the expected list should stay unchanged: the letter from 12, the syllable from 18 and the common 1Yes.wav fallback.

For speed, the recorder benchmark can gain a step that creates 2,000 empty pictures and times `ListRecordings` against `files::list` of the pictures alone. It should also check that the item count is not below the picture count, so the timing is not measuring a broken list.